Both panels that save a file, the one saving meta tags and the one saving a page, each define their own "Save Failed" title and pass it in with their save texts. The failure title is the same everywhere. Callers should supply only the texts that actually differ, so the shared wording lives in one place and cannot drift between panels.

Today CreatePanel::ButtonEx6_Click fills a SaveTexts with title, proposedPath, filter, failedTitle and failed, and hands it to saveOrReport. saveOrReport writes the bytes and, on failure, shows texts.failed followed by the path, a line break and the error, under texts.failedTitle. The AnalyzePanel save does the same, and both define a kSaveFailedTitle constant with the identical string "Save Failed". A failedTitle field that every caller fills with the same value only adds duplication and leaves room for drift.

I'll move the title into the save helper's own file as a private text constant and delete the failedTitle field from SaveTexts. The per-panel failed message stays with each caller, because its wording differs ("tags" versus "page"). Removing the field means every designated initializer that sets failedTitle must go, including this panel's and AnalyzePanel's, and I'll check for any other SaveTexts users. A test should pin down that a failed write still shows "Save Failed" as the title along with the caller's message, path and error.